The program can only sweep viscosities by time integration. Users want a sweep computed from the exact periodic steady state instead. It should write its own summary and peaks tables beside body.toml. It should also be able to warn when time-integrated runs had not yet settled.

In this file, write_run carries the phase of the minimum forward with carried_phase(tn, r), which takes a whole RunRecords and reads its tn. write_body_toml sits in an anonymous namespace, so only code in this file can write body.toml. The steady-state sweep I'm adding, in the program driver, writes its own directory without time-integrated runs. It has to write body.toml into that directory and carry the phase the same way. Its phases come from the continuous steady-state rows, not from RunRecords.

Rather than copy either piece, I'm narrowing carried_phase to take the optional phase itself. write_run then passes r.tn, and the steady path passes each rheology's continuous tn. I'm also moving write_body_toml out of the anonymous namespace. Its comment goes to the declaration in the header, so the driver can call it before writing the steady tables. Behaviour for time runs stays unchanged. A test should pin down that a run without its own phase still repeats the previous run's phase, starting from 0. It should also check that body.toml in a steady-method directory matches the one from a time run.